The console test fixture waits for the agent to answer on the login page only once, at startup, with its own loop. Tests that restart the agent, whether through the restart page or by importing a configuration, have no way to wait for the console to come back with a particular answer. They fall back on fetching the login page and checking its text, which depends on the page content. These tests need to wait for the console to answer with a given HTTP code within a time limit and to report clearly when it never does.

Today the setup method polls the login page with curl, using `-w %{http_code}` and `--max-time 5` and a 10-second runProcess limit, every 100 ms until a 60-second deadline passes. It stops on any non-empty code other than "000", because a refusal is also an answer. That loop is inline and returns nothing, so a restart test cannot reuse it. Those tests instead call waitFor("/auth/login", "password") and check that the answer's status is 200, which ties them to the page body.

I'll move the loop into a const member, waitUntilAnswering. It takes a list of acceptable codes and a limit that defaults to 60 seconds. An empty list keeps the startup meaning, which is any answer other than "000". A non-empty list returns true only when curl's code is one of the listed ones. The method returns false when the deadline passes, so callers can write EXPECT_TRUE(console.waitUntilAnswering({"200"})). Setup passes an empty list and ignores the result as before. The readSpki assertion that follows still reports the agent log if nothing came up. Matching on code strings, rather than adding a code check to waitFor, keeps this at the HTTP level and stays in line with the startup probe. It needs <algorithm> for std::find.

Edge cases: right after a restart the old server may still answer briefly, or the port may refuse with "000". Waiting for a specific code such as "200" guards against a 403 or 503 in between being taken as success. The restart and import tests in the defence suite move to the new call. A test should check that it returns true once the agent is back, and that after it the outsider still gets 403 and a login succeeds.